MIDI messages across the codebase are built from hand-written magic numbers: status nibbles like 0xB0 and 0xC0 OR'd with a channel, and controller numbers like 0, 32, 7 and 101. The same byte tables and parameter codes are repeated in several places, sometimes with a comment and sometimes without. The tone window's program-select and note-on/off code is one of these spots. It should say what it sends by name, using one shared vocabulary, so readers don't have to decode bytes and the copies can't drift apart.

Today ToneWindow::ApplyEntry sends three ShortMessage words: controller 0 for the bank MSB, controller 32 for the bank LSB, then a 0xC0-based program change. NoteOn and NoteOff build 0x90 and 0x80 words by hand, OR-ing in the channel held for that key. Nothing here is wrong on the wire. But the snapshot resend, the controller mirror in message delivery and the file preamble each spell the same numbers again in their own way, and some keep private copies of constants like the GM System On bytes.

I'm moving the shared names into core/midi/midi_bytes.h and having every caller use them. In this window that means ControlChangeWord(channel, midi::kBankSelect / kBankSelectLsb, value) for the two bank selects, and ChannelWord(midi::kProgramChange / kNoteOn / kNoteOff, channel, data1, data2) for the rest. A tone-window-only helper would tidy this file but leave the other duplicates in place, and those are what can drift. The order stays bank MSB, bank LSB, then program. Note numbers still come from value + 12 * octave, and the key-repeat and held-note guards are untouched.

I need to check that ChannelWord ORs the kind with the channel the way 0x90 | channel did. I also need to check that it masks or accepts the uint8_t channel without a narrowing surprise. A test should pin the exact words ApplyEntry and NoteOn/NoteOff produce on a non-zero channel, and compare them byte for byte against the old ShortMessage values. That includes the zero second data byte on the program change.